Switching between fluids recomputes the same pow() results each time a fluid is loaded, which is slow. Results should be remembered per fluid and reused only when the inputs are exactly the same, down to the bit, so that the loaded values never change.

Each fluid load in the hydraulics code raises a base to an exponent with std::pow, for example for the atmosphere and vapour terms. When the run switches back and forth between fluids, the same powers are computed again with the same arguments. I want to keep each result per fluid index and reuse it. The reuse test has to differ from ==. Under ==, -0 equals +0, and pow can give a different answer for the two, such as infinities of opposite sign. Under ==, a NaN never equals itself, so a cached NaN input would miss every time.

I therefore compare the raw 64-bit patterns with std::bit_cast, which needs <bit> and <cstdint>. I put this helper in this shared header, in kiv::hyd, so the loading code can use it. A test should check that sameBits(0.0, -0.0) is false, that a NaN compared with itself is true, and that the loaded value matches a fresh pow bit for bit.